Every SIMD kernel file detects AVX2 on its own. The FIR filter calls the compiler's CPU-feature builtin inline, the resampler keeps a private have_avx2, and the spectral code exports another have_avx2 from its shared header. Each one also spells out the raw GCC target attribute and names its baseline path "sse" as if it were tied to x86. This should become a single project-wide place to ask about AVX2 and to mark AVX2 functions. Baseline paths should be named for what they are, the portable form. Numeric results must stay the same.

Right now the FIR filter's dispatcher keeps a function-local static bool filled from __builtin_cpu_supports("avx2"). It calls filter_avx2 or filter_sse, which instantiate filter_blocks with 8 or 4 floats per vector and then run filter_tail. The AVX2 variant carries a literal target("avx2") attribute. The resampler and the spectral trace fold repeat the same pattern with their own copies of the check, and the spectral subsystem exposes its copy through its header. So a change of compiler or platform means editing every kernel. The "sse" name is also misleading: that path is just the 4-wide form written with GCC vector extensions, which happens to compile to SSE2 on x86-64.

I plan to move detection and the attribute into core/sx_simd.h, with sx::simd::avx2() for detection and an SX_TARGET_AVX2 macro for the attribute. This file, the resampler and the trace fold all include it. I rename filter_sse to filter_generic to match, and update the header comment that explains the 4 versus 8 float widths. The simpler alternative would be to make the spectral have_avx2 public and include it from the filters, but the resampler and FIR code would then depend on spectral internals for something that has nothing to do with spectra. So I remove have_avx2 from the spectral header and its source, and from the resampler, rather than keeping them as wrappers. Any other caller of sx::spectral::have_avx2 (windowing and bin powers, going by its comment) still needs a look and must switch over, or it will no longer build.

The arithmetic does not change. Both widths use the same sequential per-output sums and no FMA, so they remain bit-identical. The helper should cache its answer the way the old statics did. A test should run the filter, the resampler in both interpolation and decimation, and the trace accumulation through both paths, and check that the outputs match bit for bit. It should cover lengths that leave a remainder for filter_tail, and both real and complex taps.